Several design4x and cut4x source files include headers they no longer use: INI handling, trig tables, program shutdown and temp-directory helpers. These stale includes slow builds and hide the files' real dependencies. They should be dropped without any change in behaviour.

This file pulls in core/gestion_ini.h, core/projet_lecture.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. Its remaining code probably no longer calls anything from them. The likely cause is that startup and shutdown duties (INI loading, trig table setup, end-of-program handling, temporary folder management) were moved somewhere else, and the includes were never cleaned up. The same stale headers, except projet_lecture.h, appear in several sibling files, so I want to clean them all together instead of fixing one file and leaving the others inconsistent.

The risk is transitive dependency. A type or function may reach one of these files only through a removed header. For example, projet_lecture.h is dropped here but kept in several siblings that still use it. So I remove only what each file actually needs to lose, and I rely on a full build of every touched file to prove that nothing else breaks. There is no behaviour to test. A clean compile, plus an existing test run to confirm nothing changed, is the check.